When the AliasBase parameter names a database that is not in tovan.xml, the program just goes on with no source database. It never says the alias was not found. The administrator should be told plainly: which alias was asked for, where it was given, and which aliases the list does contain. A list that cannot be read, or an entry whose port cannot be used, should not be reported as a missing alias.

Today DatabaseList::Read returns an empty TDatabaseChoice in three cases. One is a file that does not load. Another is an alias that matches nothing. When the matched entry fails PortUsable, the choice is reset to an empty TDatabaseChoice and the loop continues. The caller sees only `taken` and has no way to tell these cases apart, so LoadDatabaseList cannot word a useful refusal. I want Read to record more. It sets `loaded` once the document parses, collects every base's alias into `aliases`, and sets `matched` when an entry is taken by alias or by WasLast. On a matched entry it sets `taken` from PortUsable and leaves host, port, fbVer and file empty when that port cannot be used. This keeps the existing behaviour while keeping the new flags.

I fill the fields one by one instead of brace-initialising, because the struct grows. The test helper that builds a taken choice has to change the same way. In LoadDatabaseList I raise the missing-alias reason only when an alias was actually asked for, the list loaded, and nothing matched. An empty alias falls back to WasLast, and a missing WasLast is not the user's typo. Tests should pin down that an unknown alias gives a reason listing the known aliases, including the case of an empty list. They should also check that an unusable port and an unreadable file do not produce that reason.